The journey tests build their framed test picture and read back a saved document's marks through helpers kept private to a single journey file. New journeys, such as ones that capture or paste pictures, need the same picture and the same reading of marks. Today they would have to copy that code. The picture and the marks check should be available to every journey through the shared desktop session support. Journeys should also get a private temporary folder for the program, so pictures it captures or pastes stay inside the session. The existing journeys must behave exactly as before.

Right now the journey file defines two helpers in an anonymous namespace. makePicture paints a 400 by 300 light image with a blue patch and a one-pixel border in pictureFrameColour. documentMarks reads a saved document into a temporary directory, sorts the records by idx, and turns each one into a line with type, idx, both points, and either the width or, for comments, the text. Both depend on the document reader, the mark types, QPainter, QTemporaryDir and std::sort, so this file carries those includes only for these two helpers. The anonymous namespace means no other journey file can use them.

I'll move both helpers into the desktop session support. pictureFrameColour is already declared in the header and described as the colour of the frame on the journeys' pictures, so the session header is the natural home for them. I'll declare them in the header as free functions and define them in the session source. The picture function gets a more specific name, makeFramedPicture, because it is no longer file-local and the name should say what sets the picture apart. The includes move along with the code, so this file keeps only QSettings and QTranslator. showsWholePicture stays local for now, since only this file uses it. drawSaveAndClose and dropFromAnotherProgramInGerman call the new name and get the same image.

Captured and pasted pictures land in the program's temporary folder. I'll add tempPath() under the session root, create it in the constructor, and set TMPDIR to it in start(), so those files stay inside the session and get cleaned up with it. answerQuestion currently waits for a window titled exactly "Dimlet". Question boxes from the new flows probably carry other titles, so it will wait for any new window. I still need to check that waitForWindow with no pattern does not pick up the main window by mistake.

As for tests, the existing journeys have to pass unchanged, since the picture's pixels and the mark lines are byte-for-byte the same as before. It is worth confirming that the helpers link only once, with the definitions living in the session source and nowhere else. A journey that captures an image should then find its file under tempPath().